Several lines in the page command's source run past the project's configured line length. The formatter keeps wanting to rewrap them, so any unrelated edit to this file ends up with layout noise mixed into the real change, and a format check would flag it. The file should be exactly what the project's formatter produces. Behaviour must stay the same: the `page` command must accept the same `--side`, `--ui` and `--font` values and print the same usage errors for values it does not know.

The file has drifted from the formatter's output. The `kUiLanguages` initializer sits on one long line. Inside `runPage`, each of the three `usageError("page", choices<...>(...))` calls for side, UI language and font packs a lambda and the offending value onto a single line. The `std::find_if` over `kUiLanguages` does the same with its predicate. All of these run past the column limit, so they were probably written without running the formatter. The fix is to apply the formatter as configured. I do not want to hand-wrap these lines in my own style, because the next formatter run would just rewrap them.

I could restructure instead, for example by moving the lambdas into named helpers, or by adding a lookup for UI languages to match `findSide`, so the lines get shorter on their own. That would change the code rather than its layout, and it would mix a refactor into what should be a pure formatting pass. I am leaving it out. One awkward result is that the formatter breaks right after `choices<...>(` and indents the arguments deeply, because a lambda sits in the middle of the argument list. It is ugly, but I accept it rather than scatter formatting-off comments or fight the tool.

The same drift exists elsewhere, and the same pass covers it. That includes the `SideName` struct and the `kListModes` table, `findSide`, `sideOf`, `binyanLatinName`, `listModeTable`, the flag check in `CommandLine::parse`, and the page-text writer. Each of those should also be a layout-only change. No behaviour should move. The existing tests for `page`, especially the usage-error text listing the valid choices for side, ui and font, should pass unchanged. Running the formatter over the file again should report no differences.